Seek completions on the player item and player are stored and passed around as copyable callables, though each fires exactly once. So a completion cannot hold a move-only capture, and copies can slip in unnoticed. Completions should be one-shot and move-only, with callers' seek behaviour unchanged. This matches other completion-taking APIs in the codebase.

Today `PlayerItem::seekToTime` takes a `std::function<void(bool finished)>`. If the item is ready, it posts the completion to the main queue. Otherwise it parks the completion in `pendingSeekCompletions_`, and `becomeReadyLocked` later drains that list with true or `failLocked` with false. Every path calls the completion exactly once. Still, `std::function` needs copyable targets, so a completion cannot capture anything move-only, even though we never copy it. I'll switch the parameter and the pending vector to `ns::OnceFunction<void(bool)>`, which states the fire-once contract in the type. That means including its header here and changing `Player::seekToTime`, both overloads, to match, since it forwards the completion into the item.

Because a OnceFunction is invoked as an rvalue, every call site becomes `std::move(completion)(…)`. The lambdas that capture a completion and post it to the main queue, or wrap it in `Player`, must become `mutable`. The null default and the `if (completion)` checks still have to work, so OnceFunction probably needs to be constructible from nullptr and testable as a bool. A test should check that a seek before ready fires each parked completion once with true on readiness, or false on failure, and that a completion capturing a move-only value compiles and runs.